On a zero-length route (every edge of weight 0), an edge whose detour is also zero-length gets a NaN fragility ratio, because 0 / 0 is undefined. A NaN ratio is meaningless to callers and the bottleneck search has to skip it. A replacement exactly as long as the route should give a ratio of 1 in every method that fills in the fragility entries. A missing replacement should still give +inf.

Today each method computes the ratio inline, with slightly different wording. One uses `run_value < INF_WEIGHT ? run_value / primary : INF_WEIGHT` and another uses `value == INF_WEIGHT ? INF_WEIGHT : value / primary`. Both divide 0 by 0 when the route and its detour are both zero-length, which yields NaN. The header comment on `bottleneck_index` describes that NaN as expected. I want one inline helper in the header that returns +inf for an infinite replacement and 1.0 when replacement equals primary. Otherwise it returns the plain quotient, so every other ratio keeps its exact bits. Checking equality instead of only primary == 0 also gives exactly 1 for equal lengths, which the quotient already gives anyway, and it reads more clearly. Both computation sites should call the helper.

I keep the NaN handling in `bottleneck_index`, because a result built by hand can still hold NaN, and I reword its comment to say so. The brute-force test should expect exactly 1.0 whenever the replacement distance equals the primary distance, including 0 / 0. The old zero-length NaN test becomes one that pins the ratio at 1.